Model detection only needs to know which lines a configuration text contains. Today it still builds every value text, trimming blanks and copying characters for each one. That work is wasted. Detection should be able to read a text without producing value texts, so it runs cheaper, while ordinary reading stays as it is.

Trimmed_Text is inline, and both readers send every value through it. It skips the leading blanks when asked, then the trailing blanks, and hands back the lexer's Text_Of for that span. So every value costs a scan and a QString, even for a reader that only asks which lines exist. The lexer is the natural place to hold the choice, because it goes to every reader together with the text. I am giving it a switch, Skip_Value_Texts, with the query Skips_Value_Texts, and Trimmed_Text returns an empty QString at the start when the switch is on. Checking there, and not at each caller, covers both readers at once.

This only holds if nothing in how a text is read depends on the texts of its values. I still need to check that no reader branches on a value it gets from Trimmed_Text. The model-detection path must turn the switch on. Its default stays off, so normal reads keep their current output. A test should read one text both ways and confirm that the same lines come out, with the values empty only in the skipping mode.